The end-to-end round test on the X display takes too long and carries more than it needs to. It plays the whole round twice, once by dragging with the mouse and once by Tab and Enter alone. Its small helpers for running xdotool and reading and writing files are written out by hand, and other test files have their own copies of the same helpers. I want one whole round played with real mouse drags, and the test made shorter and plainer so that it still proves the real game plays through, saves the time and exits cleanly.

Today `wholeRound` is data-driven by a `byKeys` column with two rows, "mouse drags" and "keys only". The keys row has to track where the keyboard focus is. That is the job of the `focus_` member and of `tabTo`, which counts Tab presses modulo `kCells + 2` to get round from "See All Times" through the tiles to "Start Again". It adds its own handling for a picture already over its word, and it resets `focus_` after the board appears. That is a lot of bookkeeping in a test that drives a real process over a real display, and it plays the round a second time. I am dropping the keys row and everything that serves it, and keeping the mouse drag path, which is the one that finds pictures on the screen and moves the pointer as a hand would. Before that goes, I still need to check that the tests that build the board in-process reach the tile keyboard path, Enter to pick and Enter to place. They probably do, but I have not confirmed it.

With only the mouse row left, the end of the round gets simpler. In the mouse case `tabTo(0, "Return")` already pressed no Tab, because `focus_` was 0 and `(0 - 0 + stops) % stops` is zero, so it came down to a bare Return. I will send "xdotool key Return" directly and keep the comment that "See All Times" holds the focus.

The process helpers are also heavier than they need to be. `run` takes a program and an argument list, and `xdotool` splits a string on spaces to feed it. I will have `run` take one command line and use `QProcess::startCommand`, so every call reads like the shell command it is: "xdotool key Tab Return", "xwininfo -id " plus the window id, and the built-up drag string. None of these arguments contain spaces or quotes. The window name pattern `^Pictolex$`, the numeric window ids and the coordinates all split the same way under `startCommand` as under a plain space split, so nothing changes in what xdotool receives. The 20 second wait stays.

For files, I will use the shared `writeFile` and `readFile` from `fakes.h`, with `using namespace pictolex::test`. `writeFile` is changing to create the file's folder as well, so the broken `airplane.wav` setup no longer needs `QDir().mkpath` and its own QFile, and the `QDir` include can go. Reading the results log changes from watching `log.size()` and then opening it to polling `readFile` until it returns something. `readFile` answers an empty array while the file is missing, so `QTRY_VERIFY_WITH_TIMEOUT` simply keeps waiting, and the 5 second limit stays. The check on the saved bytes does not change: it starts with "Hanako ", has exactly one CRLF and contains "Time = 0:0".

The same shared helpers replace local copies elsewhere. The results tests have their own `bytesOf` and `writeBytes`, and the board test opens WAV files by hand, so those move to `readFile` and `writeFile` too. The `QGlyphRun`, `QTextLayout` and `Label` includes move into `fakes.h` alongside them. Every test that calls `writeFile` now also gets the folder created, which should be harmless.

What the test should still pin down: the start window opens centred, within 2 pixels across and 0 to 30 down. Typing a name and pressing Tab then Return starts the board. Each picture dragged onto its word turns that word cyan within 3 seconds. The next tick shows the good-round colour. Enter saves exactly one record. Alt+F4 ends the game with exit code 0, and a broken recording of the player's own is passed over silently.